The camera code does too many jobs. Advancing the turn by one frame and building the projection‑view‑model matrix happen in the same call. The camera header also declares the uniform upload, so anything that wants the camera has to pull in GLEW. Tests that only want to step the yaw and pitch must build a projection matrix just to do it. Callers cannot get the matrix for the camera as it stands without advancing it.

I want the camera to be plain state and math with no OpenGL in its interface. Stepping a frame and getting the matrix should be separate things a caller can do independently. The source is moving into per‑area directories, so includes should name those paths. Behaviour and every computed float must stay bit‑identical.

Today `advanceCamera` takes the camera by reference plus the projection. It divides the pitch and yaw speeds by `framesPerSpeedUnit` and adds the yaw step. It refuses a pitch step that would leave the range from `-maxPitch` to `maxPitch`, and only then builds the model and view and returns projection times view times model. The header also declares `uploadMvp(GLint, ...)`, which is why it includes GL/glew.h. Every caller of the camera therefore depends on the GL loader, and there is no way to read the matrix without moving the camera one frame. The camera test shows the cost. To check yaw and pitch stepping it calls `advanceCamera(camera, buildProjection())` and throws the matrix away. To check that a resting camera yields a stable matrix it must advance it anyway.

I'll split the function in two. `stepCamera` only mutates yaw and pitch, keeping the refuse‑not‑clamp rule exactly as it is. `buildMvp` takes a const camera and the projection and returns the matrix. I could keep `advanceCamera` as a wrapper calling both, but the main loop and the benchmark are moving to a shared per‑frame drawing routine anyway. The combined entry point would just be a second way to do the same thing. A const `buildMvp` also documents that reading the matrix never moves the camera. The upload leaves the camera header. The render test calls `uploadMvp` while including both the render and camera headers, so it probably belongs with the render code now, and I need to confirm where it lands. The camera header then needs only SFML's Event and glm's mat4.

While I'm in the file, the projection code is heavy with `static_cast<double>`/`static_cast<float>` pairs. The intent is that each stored value is worked out in double and rounded to float once. I'll give that intent a name, a small `rounded(double)` helper, and bind `nearPlane`/`farPlane` to double locals. The risk is silently changing a bit somewhere, so I check each expression.

`tangent * near` is float times double, the same as the old cast of tangent times nearPlane promoted. `-range * double{aspect}` negates a float exactly before promotion, matching `-static_cast<double>(range) * aspect`. The `[2][2]` and `[3][2]` entries become sums and products of the same doubles in the same order. For the wheel, `double{delta}` widens a float without narrowing, so braces compile and the subtraction is unchanged. `double{degreesToRadians(...)}` compiles only if that function returns float or double, which should hold since `constants.h` gives way to `globe/globe.h`. That header needs to keep supplying `degreesToRadians` and whatever the constants here rely on.

Beyond this file, the include paths become `view/camera.h` and `view/matrix_math.h`. The camera test, render test and matrix math source need the same path updates. Main and the benchmark stop calling `advanceCamera` directly.

For tests, the stepping test should call `stepCamera` alone and still assert the exact yaw each frame, and that the pitch stays put whenever the stepped value would pass 90. The rest test should build `rest` once, then step a hundred frames and assert `buildMvp` still equals it. The wheel test should step 899 frames and build the matrix once. It still compares the distance exactly and the matrix against glm's perspective, view and model product, which pins the rounding down bit for bit. The projection's eleven zero entries stay checked too.